The codebase's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, others are broken out, and wrapping varies from file to file. We want one consistent formatting style applied everywhere, so reviews show real changes rather than layout churn, without altering any behaviour.

In this file, two short helpers keep their body on the signature line. `Weight` returns `node.Hits + node.SubtreeHits`, and `TkxSymbolTable::ReorderByHits` just calls `Reorder(roots_)`. Other functions here already use the broken-out form. Across the project the same kind of drift shows up in other places: statements wrapped at a narrower width than the style now allows, short case labels packed onto one line, and trailing comments that are not aligned. The root cause is probably the shared formatter settings rather than anything in this code. So I'd rather settle the style once and rerun the formatter over every affected file than hand-edit a few spots.

For this file, that means moving the bodies of `Weight` and `ReorderByHits` onto their own lines. Nothing else changes: the sum of hits and subtree hits, the bubble sort, `CompactSymbols` and the namespace are all untouched. There are no edge cases because no logic moves. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.